Named constants in the platform layer and the server don't follow the project's convention for constants. Some use snake_case, such as server_key, registry_text_limit, max_file_size and writer_lock_timeout, and so look like ordinary variables. They should all use the k-prefixed CamelCase form, so constants are easy to spot and the naming is consistent. Behaviour must not change.

The POSIX registry store header declares its two class constants as writer_lock_timeout (2000 ms) and max_file_size (1 << 20). Its comments mention max_file_size and the shared registry_text_limit. Those shared constants live in the platform header: server_key, start_mutex_name, registry_text_limit, server_program_name and path_separator. ClientSession has its own max_queued_bytes, pause_reading_bytes and max_write_bytes. All of these are compile-time constants named like locals. I'm renaming them to the kName form (kMaxFileSize, kWriterLockTimeout, kRegistryTextLimit, kServerKey and so on) in one pass. A half-done rename would leave two styles side by side. Keeping aliases under the old names would keep the inconsistency alive.

Because this is a pure rename, every user has to follow. That means load_file, read_text, write_value and delete_values in the store source, the Windows registry code, FakePlatform::read_text, and the store tests. Prose comments that name a constant should also get the new spelling so they stay greppable. The values and the comparisons (for example size + 1 > limit) stay exactly as they are. I'll grep for each old name afterwards, including server_program_name, path_separator and start_mutex_name, whose users I still need to check. No new test is needed. The existing tests compile against the new names, and they still pin down the text limit and the file-size cut.